The editor's drop-down list panels do their own raw immediate-mode GL work. They enable and disable blending by hand and build every quad with explicit begin, colour, vertex and end calls. The same boilerplate is repeated in the timeline, the button bar and elsewhere in the editor. Forgetting a matching disable or end is easy, and any early return leaves GL state behind. I want the list panels to draw through the editor's shared drawing helpers, like the rest of the editor views, with the same visual result: background, outline, and fading highlight rows.

Right now drawPanel turns on GL_BLEND with the usual source-alpha blend function. It then draws the panel background twice, once filled at 0.65 alpha black and once in line polygon mode as an outline. Each pass builds a four-vertex GL_QUADS block by hand. The fadingQuad helper does the same kind of thing per row: the left edge gets alpha `left` and the right edge fades to 0.05. At the very end of the function it calls glDisable(GL_BLEND). The correctness of the blend state depends on that last line being reached, and the begin/end pairs depend on nobody inserting code between them.

The shared view header, editor/EditorView.h, already provides scoped helpers, and the button bar and timeline are moving onto them. One is an AlphaBlending guard that enables blending on construction and probably disables it on destruction. Another is a Primitives object that opens a primitive and ends it when it goes out of scope, with colour, vertex and rectangle calls. I'll include that header and use a const AlphaBlending at the top of the drawing section, so the trailing glDisable goes away. fadingQuad becomes a named Primitives quad whose per-vertex colours match the current ones exactly. The background passes become a temporary Primitives(GL_QUADS).rectangle from (x - 0.005, y + 0.025) to (x + width, bottom). A temporary is fine here because it ends at the semicolon, before the next loop iteration changes polygon mode. I need to check that rectangle emits its corners in the same winding as the old code, or the outline pass could look different. I'll also check that glColor4f set before constructing Primitives still applies, since rectangle takes no colour.

The text drawing and the fadingQuad calls for the selected and marked rows sit inside the blend guard's scope, as before. The guard now lives until the function returns, so blending stays on for the same stretch. I'm leaving glPolygonMode as explicit calls. There is no helper for it, and the fill mode is restored right after the loop.

A test, or at least a visual check, should confirm three things: the panel background keeps its translucency, the outline still draws, and highlighted rows still fade left to right. It should also confirm that GL_BLEND is off after drawPanel returns, so later drawing is unaffected.